When a new workspace's folder cannot be laid out, for example because a plain file already sits where the folder should go, creating the workspace fails. The workspace stays registered anyway, so every later listing fails. After the blocking file is removed, creating it again is refused because it "already exists". A failed creation should leave the registry as it was.

Right now create_workspace takes the app-state lock and loads the state. It appends the new id, sets it as current if asked or if none is set, and saves. Only after that does it call ensure_workspace_scaffold on the folder. If the scaffold fails, the function returns the error, but the saved state already lists the id and may have moved current_workspace_id onto it. I keep the loaded state as a const `before`, change a copy, and on scaffold failure save `before` back before returning the original error. Doing the scaffold before the save looks attractive, but then a failed save would leave a stray folder, and an earlier test requires that no folder is left behind in that case. Restoring is reasonable because the lock is still held, so nothing newer than `before` can be in the file. The restoring save's own result is ignored, and the scaffold error is what gets reported.

The test creates "first" as current. It then writes a file at the "taken" workspace path and calls create. It checks that the error starts with "create data dir failed: ", that only "first" is listed, that the current id is still "first", and that listing still succeeds. Finally it removes the file, creates again, and expects success with the new workspace made current.